When the desktop asks, over MPRIS, to open an address that does not answer while a radio is already playing, the window's status line is unreliable. It can go on naming the radio that was playing, or carry over that radio's state. The failure message may also fail to stay on screen while the player sits stopped. The line should name the new address as soon as it is tried. Once that address fails, the line should say the channel is not available and keep saying so while stopped, with nothing of the old radio left and no dialog popping up.

The status worker polls the player and writes the status line. For a play the desktop asked for that then fails, it already puts " Channel … is not available now! Please try again later!" on the line without a prompt and resets the player. That case is covered with a fresh start, though, not a switch away from a live radio. When a radio is replaced, the play state moves to the new current entry and the play count goes up. I suspect something the worker remembers about the previous play is not dropped at that point: its name, its ICY song, or the fact that its page was already shown. Between the switch and the failure, or on later polls of the stopped player, the line could then still say "Loopback Radio, Playing" or overwrite the failure. Exactly which piece leaks still needs a look in the worker.

I want to pin this down end to end rather than only in the worker unit tests. The leak sits at the seam between the play flow, the window and the worker. So I'll drive a real CMainDlg through CMprisService. I'll start a radio from the loopback HTTP server's /icy/ path and wait for "Playing" and for the title label to contain "Loopback Radio, Playing". Then I'll OpenUri a dead address built on UnusedPort(). I'll record every StatusText the transport bar emits after the switch. Each one must either start with " 127.0.0.1/live.mp3, " or be exactly the failure text, so no line may name the radio.

One edge case is persistence. After the failure appears, I'll wait a couple more seconds of polls and check that the MPRIS status is "Stopped" and the label still shows the failure. Another is the prompt, which must stay empty, since a desktop-requested failure is told quietly. The connection check is forced true so that an offline guess cannot change the message.

Alongside this, the worker's host grows a way to tell a failure as a desktop notice. The worker should call it before the reset. The song notifier should show it under the same rule as songs: only when notices are wanted and the window is in the background. The worker test for a play that is already playing at its first poll also needs to show the player page again for the new play.